The screenshot tool already saves every chart window at each font setting. It does not capture the column-selection dialog for the planets table or the houses table, and it does not capture a window's right-click menu. Font-size or layout problems in those can only be found by clicking through the app by hand. They should be saved as images alongside the window screenshots.

Inside main, the tool loops over the open windows for each tag. For each one it logs the frame geometry against the needed size and font size, then saves it as "win<N>-<tag>.png" into the output directory. After that it closes the form and quits. Dialogs and popup menus are never shown, so they never appear in the output. I'll add a short block after the window loop and before form.close(). It builds a TViewDanDlg for kinds 1 and 2 with a flags value of 1 | 2 | 16, parented to the form, shows it, processes events, and grabs it as "viewdan<kind>-<tag>.png".

For the menu I find the planets window by its object name "win1" as a TFormCtrlF4. I guard that lookup with a null check so a missing window does not crash the tool. I pop up its ContextMenu() near the window's top-left and grab it as "menu-<tag>.png". Then I hide it explicitly so it does not stay open into the next tag's pass. This needs the dialog's header and QMenu included. It probably also needs ContextMenu() to be reachable from outside the window class, which I should check. The test is that the three new images appear for every tag and show the controls fully laid out.